The vision library is only told its resource folder once setup runs, after its objects have already been created. An object that loads its model or images when it is built therefore cannot find them. The library should know an absolute resource folder before any object exists, without the process's working directory ever changing.

Today createObjects asks the factory for the library's objects right after the null-factory check. The resource folder is handed over only later, in setupOnQueue, after the layout wrapper's Init and just before the image paths are built with imagePath. Anything the library resolves against its resource folder during construction sees an empty folder. That ordering is the cause. Setting the working directory would also work, but it changes process-wide state that other code relies on, so I'd rather move the existing guarded SetSelvoResourceFolder call to the top of createObjects, before any make call. I keep the strlen check so a folder someone set earlier is not overwritten. setupOnQueue then no longer needs its own copy.

I should probably check whether anything reaches setupOnQueue without createObjects having run first, because that path would lose the folder. A test should confirm that after the facade is set up, GetSelvoResourceFolder is non-empty and absolute (starts with '/'), and that it points into share/orlith.